When the CLI sets up an analysis context with a caller-supplied pipe, it writes a fixed set of default parameter values that are hard-coded in the pipe setup code. A separate list of tunable parameters also carries default values, so the two can drift apart. The defaults applied to a custom pipe should always match the documented defaults for each tunable parameter.

Right now AnalysisContext's constructor adds the caller's pipe functions, then writes every entry of a local kDefaultParameters array of ten id/value pairs, and after that it writes the caller's own setup.parameters. The comment says a custom pipe gets no defaults from the library, so the CLI has to supply them itself. The values are repeated by hand in this file, and the parameter catalogue elsewhere probably holds its own defaults for the same ids. Having two copies is the problem: if a default changes in one place, the user sees one value in listings and gets a different one at run time.

I'll drop the array and loop over tunableParameters(), calling LA_SetParameter with each entry's id and defaultValue. The caller's overrides still come after, so they keep winning. I need to check that the catalogue covers the same ten ids with the same values the array had: 100, 101, 102, 400, 300, 301, 200, 201, 202 and 203. If the catalogue lists any parameter the library's default pipe does not set, that parameter will now get written too, and I need to judge whether that is acceptable. The <array> include goes away and the catalogue header comes in. A test should check that a context built with a custom pipe and no overrides ends up with each catalogue default, and that a user override still replaces its default.